The main window takes longer than it should to appear at startup. Work that the first view does not need, such as loading the window icon (which is drawn at every size the desktop asks for), runs before the window shows, and the user waits on a blank screen. Such work should run only after the window has painted itself for the first time, so it appears sooner.

BuildFrame currently calls setWindowIcon(QIcon(frame.icon)) straight away, while the window is being built. The desktop then asks for the icon at each size it wants, so that cost lands before the first paint. Other windows have similar startup work. TForm1 draws a phrase and measures its loudness, which can also wait until the window is up. I want one general way on ProgramWindow to defer work, not a fix for each case. A plain QTimer::singleShot(0) at construction would fire on the first turn of the event loop, which can come before the window is shown or painted. The test checks exactly this: nothing runs while events are processed before show().

So I override paintEvent. On the first paint I set painted_ and queue a zero-delay timer, so the queued work runs once that paint has reached the screen, not inside paintEvent itself. The work runs in the order it was given, and the list is emptied with std::exchange so that nothing runs twice on later paints. Work requested after the first paint still goes through the event loop. The test should check several things. Queued work must not run before show(). Each queued item must see at least one paint and keep its order. Work added later must run soon from the event loop, without waiting for another paint. Nothing may run twice.